The refresh cycle's rules live inside the Qt main window and cannot be tested without a GUI. These rules cover dropping requests while busy, counting refreshes, switching pages, timer ticks, showing failures and tracking activation. They should be separated out and testable, with the window and status bar behaving as before.

Today ActionExecute builds the first status panel's text as QString::number(RefreshCount) plus texts::RefreshedTimes(). CreateStatusBar sizes that panel from the literal "9999999" plus the same suffix. When I move counting into a cycle object that works in std::string, the count text has to come from one formatting function. The status bar should measure by calling that function with 9999999, so the measured width always matches what is written. Keeping a second copy of the suffix in texts would let the two drift apart.

RefreshedTimes then has no users, and Seconds is probably unused too; both can go. I still need to check other callers. While editing the includes, I sort them alphabetically. A test should check the count text, including the 9999999 case, and that requests dropped while busy are not counted.